The viewer window's public members are hard to read and inconsistent. Per-window state uses an "F" prefix (the ECG codes, record count, reference flag), toolbar buttons carry short or Hungarian names such as the one for the paper-speed toggle, and the drawn output's statement regions are capitalised like types. I want these to have plain, descriptive camelCase English names, so that code and tests that reach into the viewer read clearly. Behaviour must not change, and the recording-list tests that check the viewer must keep asserting exactly what they assert today.

The recording-list tests open a real viewer and check it against the plan computed for the list. To do that they reach straight into the viewer's public members: the per-slot ECG code array and the record count after two recordings, the enabled state of the reference and paper-speed buttons and the reference flag for each kind of recording, the exit button that hands the list back, and the statement regions in the viewer's drawn output, which the diagnosis-dialog test uses to find where to click. Today these go by names like FEcgCodes, FRecordCount, FHasReference, RefBtn, elteritesbtn, ExitBtn and StatementRegions.

The viewer is getting consistent camelCase names. The state fields lose the F prefix, and the buttons get names that say what they do, for example referenceButton, paperSpeedButton, exitButton and storeButton instead of ReferenciaOKBtn. The click handlers become verbs, such as closeViewer and storeRecording, and the output's region list becomes statementRegions. Once the header changes, every test that names the old members stops compiling, so this test file has to follow. There is no behavioural reason for the edits here. Each assertion keeps its expected value, and only the member it reads gets a new name.

I keep the Qt object names passed to toolButton ("ExitBtn", "RefBtn", "elteritesbtn" and so on) as they are. Anything that looks widgets up by object name, probably settings, styling or the glyph helper, keeps working, and the rename stays confined to C++ identifiers. I also leave alone what this test reads from the list form itself: FViewedEcgCode, Memo1, ViewOfflineBtn and dbe_ekgcode. The same goes for the model's FHeartRate and the StatementRegion fields Id, Left, Top and Bottom. Those belong to other classes, and renaming them here would widen the change without need.

In the separate viewer test file, the fixture class is itself called ViewerWindow, which shadows the real class inside the tests. With the members being renamed that file is touched anyway, so I name the fixture ViewerWindowTest to remove the clash. Other callers of the old names, such as the main form's handlers, the report source or code that sets the hooks, still need a look. A compile of the whole project should surface any I miss.

What the tests should pin down is that nothing observable moves. The two-recording case still has ecgCodes[1] equal to 11 and recordCount equal to 2. For each recording kind, the reference and paper-speed buttons are still enabled exactly as the case says. A page-down still swaps the viewer over to code 1. Clicking exitButton still puts "1" back into the code field. A click inside statement region 11205 still reaches the diagnosis dialog. Because every assertion keeps its old expected value, these tests passing after the rename confirms that it is purely a rename.